The number-formatting fuzz target only ever runs with the default full stop as the decimal separator, so the fixed-point and exponent formatters are never exercised with a user-chosen separator. A comma or a multi-byte separator such as the Arabic decimal separator can break length limits, be cut in half at the precision boundary, or leave a stray full stop behind, and none of that would be caught. The fuzzer should also pick the separator from its input, including the empty choice that falls back to the full stop, and still apply all its existing checks on every formatted text.

Right now the target reads 14 input bytes: eight for the double, four for the precision P and two for the digit count D. It calls FormatFixed and FormatExponent with whatever separator happens to be set, which is the full stop, and every later check assumes that. The character-set test allows "-0123456789.E", the form checks look for a '.', and the length limit counts bytes. So the whole separator path goes untested, and a bad result there cannot show up.

I add a fifteenth byte that picks from a small fixed set: the full stop, a comma, the two-byte UTF-8 form of U+066B, and the empty text. The empty text matters because it is meant to restore the full stop, so the fuzzer should hit that reset too. Taking the byte modulo the table size means every value maps somewhere, and a short input reads the missing byte as zero, which is the full stop. Existing corpus entries of 14 bytes or fewer keep their old meaning. In LLVMFuzzerTestOneInput I call SetDecimalSeparator before any check runs. The setting is global, so it has to be set on every input; otherwise one input's comma would leak into the next.

I don't want to rewrite every check for each separator. Instead I turn the output back into full-stop form and leave the existing checks alone. I read the separator back through DecimalSeparator(), not from the decoded choice, so the empty case is judged by what the library actually uses. If that is ".", nothing changes. Otherwise the raw text must not contain a '.' of its own, since that would mean the formatter ignored the setting. Every occurrence of the separator becomes a single '.', and after that the text must be all ASCII. That last test catches a two-byte separator cut after its first byte at the precision limit: the lone 0xD9 survives the replacement and fails. I wrap FormatFixed in a helper so checkFixed and checkFixedSymmetry both go through it. checkExponent does the same inline. A failure reports the raw text through fuzzcheck::Printable, because the raw bytes may not print.

Collapsing the separator to one character also settles the length rule. The precision limit should count the separator as one character, as the comment on cutting says. Measuring the normalized text does exactly that. Measuring raw bytes would fail a correct output that uses U+066B. While I'm here, I also tighten the rule. It used to apply only when P >= 1. Now it always applies against max(P, 0), so a finite value with P of zero or less must give an empty text. I take that to be the formatter's contract, but I still need to check it against FormatFixed before relying on it. The non-finite branch returns before this check, so it is unaffected.

The symmetry check compares the positive and negative texts after both are normalized, so the separator cancels out there. The exponent form checks then see the same full-stop text they always have. The old 14-byte layout comment needs the new byte described too.

Seeds should cover each of the four separator values. For the Arabic separator I want precisions that land the cut just after its first byte, so the ASCII rule catches a half-written separator. I also want a P of zero and a negative P with a finite value, to pin down the empty-output expectation.